Commentary pages drop the scripture references that SWORD renders as links. The cross-references in a commentary should open the passage they cite in Vellamor, so a reader can follow them. Other links, and references the app cannot place, should stay plain text.

Today `SwordLibrary::bookNumber` is private and takes a `const char*` from SWORD, looking the name up in `m_bookNumbers`. The data builder now has to turn OSIS references from commentary links ("John.3.16") into passage addresses, and that needs the book number of an OSIS book name. The mapping already lives in the library, so I'll expose it publicly instead of building a second table. I'll make it take a `QString` and return 0 when there is no match, as it does now. The three internal callers (the commentary walk, book abbreviations, placed verses) then convert with `QString::fromLatin1` themselves, which keeps the current behaviour.

The lookup is trivial, so I'll define it inline in the header next to `osisBookName`, the other versification helper. The builder's linker passes a lambda that calls `m_library.bookNumber`. A test should check that "1John" maps to its number, that an unknown name gives 0, and that the existing callers still find their books.